A session that does not own the plant can still create tables or sequences in schemas it was granted, and can drop or index objects it can see. In Oracle only the owner changes its schema. Such DDL should be refused with ORA-01031. Names the session cannot see should still give ORA-00942, as they do for the owner.

Today, before DDL, Session::executeOnce takes the schema part of the object name. Unless the statement is a Drop, it refuses with ORA-01031 only when the session does not see that schema. So a role that has rights to the data can still create objects in a granted schema, drop what it sees, or add indexes. That is wrong. A role's data rights never carry CREATE, DROP or index rights over another owner's structure. I also want a non-owner to get the same ORA-00942 for an unseen name that the owner gets, not a generic refusal.

I don't want to copy executeDdl's name checks into the session code. Instead I reuse them with a DdlTarget whose createTable, createIndex, createSequence, dropTable, dropIndex and dropSequence all throw ORA-01031. Then refuseDdlOfAnotherOwner runs executeDdl on that target, against the catalogue the session sees. The session calls it whenever rights.everything is false, holding the shared mutex so the visible catalogue stays steady. Tests should pin down two things for a non-owner: a visible target gives ORA-01031, and an unseen one gives ORA-00942, for each kind of DDL.